When closing the filing fails because STATUS.FDS cannot be written, StructErr.txt still says "Structura OK". The error is thrown, but the report left on disk claims everything went well. StructErr.txt should name the status-write failure instead.

Right now Close() calls WriteStructErr() first and then, if TblStatus is set, SaveStatusTableAtExit. Any exception from the save propagates to the caller. By then StructErr.txt already holds whatever StructErr contained, and with no collected errors that is the single line "Structura OK". Writing the report after the save would fix the order problem, but a save failure would then skip the report entirely. So I keep the report-first order and catch the exception around the save. In the catch I clear StructErr if it holds only "Structura OK", append the exception's what() text, rewrite the report, and rethrow so callers still see the error.

If real structure errors were collected earlier, the status error is added after them rather than replacing them. The header comment on Close() needs to mention that save errors are added to StructErr.txt. The existing test, which puts a folder where STATUS.FDS should be, should check two things. The thrown message should contain the STATUS.FDS path. StructErr.txt should be exactly that message followed by "\r\n", with no "Structura OK" line.